The byte-reading tests fail when the suite runs on Windows. A decimal value such as "-99999999999999999999" is expected to read as 255, but the Windows C runtime gives 1 there. The table should encode what each platform's runtime really does, so the suite passes on Windows as well as on Linux and macOS.

The read table already handles one platform difference. kTwoToThe32 expects 0 or 255 for "4294967296", depending on the width of unsigned long. The case "saturated with sign stays saturated" assumes that a negative number far out of range always comes back as 255. On glibc-style runtimes it does: strtoul saturates to ULONG_MAX, and the result is taken as 255. msvcrt does things in a different order. It saturates the magnitude to ULONG_MAX and then applies the minus sign, which gives 1. This is how Windows itself behaves, not something a compatibility layer adds. Wine's conformance tests, which run on real Windows, expect 1 for strtoul("-4294967296").

I could try to make the parser reject or clamp negative input in the same way everywhere. But the table is there to record what the runtime does, so I'll add a kNegativeOverflow constant chosen by _WIN32, rename the case so it no longer promises "stays saturated", and keep the expectation for other platforms at 255. Other parts of the Windows port handle their own differences: the checksum cases for a 32-bit long, POSIX-only tests placed behind guards, and the WinMM sysex buffer size. The test should pin down exactly one byte per platform for that input.